The routine that draws a text label with a thin outline is hard to follow. Its outline trick is not explained, and the number of passes is written as separate literals that must stay in step with each other. I want the code to read plainly and show how it works, while every label looks exactly the same on screen, including right-aligned ones.

Today `label` works out the start offset `x` in one long expression, nesting the `glutBitmapLength` call inside the ternary. It then loops over a five-entry offset table called `outline`. The table has a literal 5 as its size, the loop bound is another literal 5, and the colour test `i < 4` is a third number that quietly depends on the first two. The first four passes draw the words in `observerBackground`, each nudged one pixel left, right, down or up. The last pass, with no offset, draws them in `textColour`. Nothing says this is what the code does, and the name `outline` is misleading because the last entry is the text itself, not part of an outline.

I will measure the text into a local `length` before picking `x`. I will name the pass count `copies` and use it for the array size, the loop bound and the colour test (`copies - 1`), so the three cannot drift apart. I will rename the table `shifts` and add a one-line comment on the idea. The offsets, the order of passes, the raster position and the `glBitmap` arguments all stay as they are.

One detail needs a check. `length` is an `int` and is subtracted from `labelOffset`, which is probably a `GLfloat`, so the leftwards offset should work out the same as before. Any test should confirm that a label's pixels, in both alignments, are the same before and after, and that the background-coloured copies are drawn before the text.